Some MP3 files have a Xing/Info metadata frame whose header sets the CRC protection bit, but the encoder wrote the tag where it would sit with no CRC. We don't recognise that frame, so gapless handling loses its metadata and can treat the frame as audio. Both tag placements should be recognised, and every place that detects the metadata frame should agree.

Right now findInfoTag looks for "Xing" or "Info" only at headerSize() + sideInfoSize(). When the protection bit is set, that offset includes the two CRC bytes. Encoders put the tag right after the side information as if no CRC were present. For those files the memcmp misses, and we return nullopt. Fixing the offset to 4 + sideInfoSize would break any file where the tag really does sit after a CRC. So I'll try the no-CRC spot first and fall back two bytes later. Both probes are bounds-checked with at + 8 <= n. The flags word is read from whichever offset matched.

source_stream has its own isInfoFrame that copies the old offset logic. It checks only at + 4 > n, not the 8 bytes findInfoTag requires. I'll make it a thin wrapper over findInfoTag so the two can't drift apart. Its include of cstring then goes, and info_tag.h comes in. Its caller no longer needs a parsed header before the check. I also split the later read failure from the header-parse failure so each reports the right text. Tests should cover a protected frame with the tag at the no-CRC offset and one with the tag after the CRC. Both should give the same layout and be skipped as non-audio.